The database tests build records by hand, set only some fields to non-zero values, and check a handful of them after a load. Any integer field left at zero, or not checked, can be left unswapped or swapped twice without a test failing. I want one test that fixes the whole record layout. Every 16-bit and 32-bit field must be big-endian in the file and in machine order in memory. Every other byte must pass through untouched. PermIDs must be renumbered on load. A trailing partial record must be ignored, and a save must leave the in-memory table unswapped.

Today the database tests rely on a small record writer that lays bytes out at fixed offsets, big-endian. It fills in a chosen set of fields: title, file name, folder volume and dirID, length, duration, colours, 28 pitch and amplitude samples, playCount, matchScore and a few more. The tests then load three such records, compare some fields on tune 2, and save back expecting the same bytes. Separate tests cover single-record saving, permID renumbering with a trailing fragment, string slack bytes surviving, and random-byte loads staying within bounds.

The weakness is that the checks are only as wide as the fields the writer happens to set. Many fields in the offsets I know are integers are left at zero in those records. Examples are the 16-bit words at 1912, 2434, 2438, 3432 and 3936, the reserved 16-bit array from 3816, samples 29 and 30, and most of the 32-bit run from 3958 to 4030. Swapping zero gives zero, so a missing or doubled swap on any of them goes unnoticed. The random-byte test does see all the bytes, but it compares only the first 4562 bytes of the first record after a round trip. It never looks at the loaded integer values, so it cannot tell a correct swap from no swap at all.

My plan is to fill a file with seeded random bytes and work out the expected in-memory image myself. The file holds three full 4566-byte records plus 100 bytes of a fourth. For each record I take its file bytes and reverse every 2-byte field at a known 16-bit offset and every 4-byte field at a known 32-bit offset. Then I write the native permID k at 4562 and compare byte for byte against gTunes_A[k]. With random data, every byte position is checked at once. A field wrongly swapped, wrongly left alone, or wrongly sized shows up at the exact byte, and a string or padding byte that gets touched fails too. Reversing only gives the native order on a little-endian machine, so I state that as a static assertion rather than leave it implicit. The list of offsets becomes the test's own statement of the layout, independent of the program's record structure.

For the save, the expected file is each record's first 4562 file bytes followed by the permID big-endian: three zero bytes and then k. The 100 trailing bytes must not appear, and gTotalTunes_L and gStartTotalTunes_L must both be 3. I also snapshot the three in-memory records before saving and require them to be identical afterwards, so the save cannot leave the table swapped.

The old checks fold into this one test. The earlier tests checked string slack bytes, the single-record save and renumbering, and byte-for-byte saving, and the byte comparison now covers all of them. From the random test I keep the bound that a genre's view is at most 63 characters even when its length byte is random. Since the loaded bytes must equal the file bytes, that bound probably has to come from the view rather than from rewriting the stored length.

Nothing outside the test changes. It needs the headers for reversing ranges and for the endian check. The colour count that the old round-trip test asserted is no longer checked here, so I should look that recounting is covered by the table tests. The empty-library, unreadable-library and missing-home-folder tests stay as they are.